Several test helpers each build a juce::MouseWheelDetails field by field before sending a wheel event through a peer. They repeat the same six lines in each place. That duplication is noisy and lets the copies drift apart. I want one shared way for any test to get wheel details, so these test helpers stay short and consistent.

Right now the graph test's wheelNotch, the editor harness's wheel helper and another fixture's wheel method each build a MouseWheelDetails by hand. Each sets deltaX to 0, deltaY to the given value, and isReversed, isSmooth and isInertial to false, then calls handleMouseWheel. A wheelDetails helper that does exactly this already exists, but it sits in the wheel-feel support header used only by the feel, slider and coalescer tests. Other tests can't reach it without pulling in FeelStepping.

So I'm moving wheelDetails into the peer-input support header, next to the key-press helpers. Moving it is better than copying it into a second header, because a second copy would mean two definitions with the same name in orlix::test. The wheel-feel header now includes the peer-input header, so its existing callers and x11Notch keep working unchanged. The three call sites switch to wheelDetails(0.0f, deltaY, false). That builds the same fields as before, since reversed defaults to false and isInertial is always false. The fixture that uses window.getPeer() probably needs to include the peer-input header too, and I still need to check that it does. No new test is needed: behaviour is identical, and the existing wheel tests are enough once they compile.